When a drawing is finished, the window works out its exact time from the practice clocks itself. The clocks now sit beside a separate timer object rather than the window's own timer. The clocks should report the finishing drawing's time directly, so every caller gets the same answer.

TPracticeClocks does not know whether it runs. The caller passes that in, and the header comment still says it comes from the window's timer. The window is being split up: the count timer moves into TPracticeTimer, and the practice moves into TPractice. So whoever finishes a drawing has to combine three things. While running, it reads DrawTimeMs. While stopped with an unfinished drawing held, it uses the carried time that Restore put back. Otherwise it uses zero. Rewriting that three-way choice in each caller risks one of them forgetting the held-unfinished case after a recovery. So I put a small inline reader, FinishingDrawMs(running), next to HoldsUnfinishedDrawing. It takes the running flag the same way the other readers do. I also update the comment to say the flag belongs to TPracticeTimer's count timer.

The callers in the main form and the timer wrapper probably need a look so they use this reader. Tests should cover all three cases: running clocks return the live draw time, stopped clocks after Restore with drawMs return that carried value, and stopped clocks with nothing held return 0.